Billing keeps lines booked before the current business day on touch-screen bills and customer-account bills. When someone tries to change such a line, or on an account tries to print it, billing has no refusal that says why. Operators need a clear message stating that only today's orders can be changed or printed, together with the order's date.

The texts header holds one inline function per fixed message, each returning a Text of body and title, like TransferAllQuestion. None of them covers a line dated before the business day. Elsewhere a predicate, IsTodaysLine, is being introduced; it compares a line's orderDate against BusinessDayStartAt(clock.now()), and callers will need something to show when it fails. I am adding one function that takes a flag for customer accounts, since there the operator is printing rather than changing, and the order date. The date goes into the title in dd/MM/yy form, so the header needs QDateTime. Keeping both variants in one function, keyed on the flag, keeps the wording side by side and stops the two paths from drifting apart.

The callers that refuse with this text still need a look, and so does whether the prompter shows it as a refusal. A test probably pins down that a line dated before the business-day start is not today's line, as the earlier-lines case already checks.